When a run is killed just as a write of the user's settings file is being put in place, the next start cannot tell that the file now stands in the state that run wrote. It treats the file as written by someone else and drops that run's later, unwritten changes. Those changes should be kept whether the file stands as before or as after that write.

Today a run's records give what it holds, what the user's file holds of the run's, the keys it removed, and the single state it last read or wrote. `mergeLeftBehind` takes a run's changes only where the user's file still stands in that state. A kill between the new file landing and the records being updated leaves the file in the new state, so nothing is taken. In the threads test, a lock folder stops the record of what the file holds from moving past m0. That stands for such a kill. m1 is in place, and the run's next change, m2, never reaches the file.

I keep the earlier record untouched. Before putting the file in place, I record what it will hold of the run's and the state it will stand in, and `leftBehind` reads that record too. `mergeLeftBehind` then accepts either state, each with its matching stored values. `storedAfter` works out the placed values, keeping keys taken from earlier runs as the file held them where the file had moved on. The unit test pins the outcome down. The file at the old state (m0) or at the placed state (m1) yields m2. Any third state yields nothing.